Under Wine, tests that launch Tessarin can leave a dead viewer's automation class registered once the viewer is gone, either ended by Tessarin on exit or killed by a test. Later tests then reach that dead server. Each test should start with no stale registration.

Today the Wine workaround is a private static ForgetDeadServers in the viewer-driving helper class. Under Wine it restarts the RpcSs service, because Wine keeps a dead server's class registration ahead of newer ones. That class only calls it when it kills its own process. The Tessarin test fixture has the same problem: Tessarin ends the viewers it started when it exits, and a test may kill one. Nothing clears their registrations, so the next test's request for the viewer's automation object can go to the dead server.

I'm moving the function into a shared ComServers.h under a testcom namespace so that both places call one copy instead of duplicating the service-restart code. The fixture's TearDown calls it after its registry and file cleanup. Calling it unconditionally is fine because it returns at once on Windows, where there is no wine_get_version. A good test runs two viewer-using tests in a row under Wine and checks that the second one gets a live automation object.